At the end of every batch, the toss takes a snapshot of the duplicate-check store and writes the whole file again, even when the batch added only a few checksums. On a large store this rewrites megabytes per batch, so saving costs more as the store grows. Batch saves should write only what the batch added, while keeping today's guarantees. Nothing may be lost after a crash, a damaged file must still be detected, a deleted area must not come back, and the final save at release must still leave one complete file.

Today TakeSnapshot crunches the store and, unless it is empty, there is no file name or the file cannot be held, always returns a DupeSnapshot of EncodeDupeFile over every area. CRCSNAPSHOT and WriteData both go through it, so the per-batch snapshot and the final write are the same full rewrite. That rewrite is the cost. The store already knows what a batch recorded, because DupeCheck can keep those entries until TakeAdded, so a batch snapshot can carry just those entries and have them appended to a journal beside the file.

I won't append to the store's file itself. It is replaced atomically by the AtomicFileWriter path, so after a crash it holds either the old content or the new. Appending in place would give that up and tangle with the header. A separate journal keeps the file's guarantee, and a whole-file commit can delete the journal because the file then holds everything in it. So TakeSnapshot takes a `whole` flag. WriteData and the release path pass true, and CRCSNAPSHOT passes false. After WriteData I reset the journal bookkeeping, the same as CRCFORGET does.

The Library has to track when a journal snapshot would be wrong. I keep file_bytes and journal_bytes. When the journal outgrows both the file and a 1 MiB floor, the snapshot folds it into a whole write. I count 14 header bytes and 12 bytes per record, which matches the fixture's journal layout. If file_bytes is zero the snapshot must be whole: a journal resting on an empty file would be read as a store cut to nothing. whole_next covers several cases. A whole snapshot was handed out and not yet confirmed through CRCHOLDSNAPSHOT. The file or the journal read back damaged. CRCDELAREA ran, since replaying the journal would otherwise bring the deleted area's checksums back. journal_unconfirmed covers a journal snapshot that was taken and never confirmed. TakeAdded has already drained those entries, so if that snapshot is abandoned they exist only in memory, and the next snapshot has to write the whole file to be sure they reach the disk. A whole snapshot calls ForgetAdded, since the image already holds those entries.

CRCHOLDSNAPSHOT needs to branch. For a committed journal snapshot, the store's file and its lock are unchanged, so I only clear journal_unconfirmed and return null. For a whole one I clear whole_next and swap in the hold as it does now. A batch with nothing added and no reason to go whole returns null rather than an empty journal snapshot.

CRCREADDATA has to change shape. An empty data file no longer returns early, because the journal must still be replayed. A store whose first save went to the journal can't really exist, but reading on costs nothing. A non-empty file sets file_bytes. I also drop the string and vector copies early, since the file can be large. A bad status sets whole_next so the damaged file is rewritten and not extended. Then the journal is read. A bad signature marks the file format status and forces a whole write. Its entries go through DupeStore::Replay, which leaves alone a checksum the area already holds. That makes replay harmless when a crash landed between the file's commit and the journal's removal.

Tests should pin down several things. After a batch, CRCSNAPSHOT gives IsJournal. Prepare alone creates no journal, because the checksums may reach the disk only after their messages. Commit appends the bytes that JournalOf predicts. Reloading the store sees the journal's checksums. Abandoning a journal snapshot makes the next one whole. CRCDELAREA and a damaged journal both force a whole write. Past the fold threshold the next snapshot is whole and the journal is gone. The test helper StoredCrcs should include journal checksums the file doesn't hold yet, so existing expectations about what a toss saved still hold.